The address book page has an "Outlook auslesen" button that is always disabled, so contacts cannot be imported from vCard files or the desktop's address books. The button should do the import under its proper localized caption. When an imported name matches an existing contact or distribution list, the user should be asked what to do, with "replace all" and "ignore all" offered only when several contacts come in. After the import, the list, the birthday list and the SMS page's count should refresh. Duplicate and group detection must agree with the rest of the address book, so that an import cannot create a second contact or a contact named like a group.

The import code in this file brings its own helpers. FindContact walks the rows from 0 to RecordCount() through VisibleRow, compares NAME with AnsiSameText and returns a 1-based row number. IsGroupName splits each DISTRIBUTION_LIST value at its ";" separators and checks each item. RemoveGroup rebuilds every list without the named item and posts the rows it changes. There is also an EncodeBirthday helper that maps 29 February of the placeholder year 9999 to 9996. StoreContact uses FindContact's row number to move to the record before Edit(), and falls back to Append().

This is a second copy of rules the address book data module already has to follow for its own editing. If the two ever differ, for example in how they handle a filtered dataset (these loops only see visible rows) or how they treat the trailing separator, the import can let in a duplicate name, or miss a list that the rest of the program considers a group. Now that the button is actually wired up, through the shell hook that calls RunOutlookImport and then CommonStepsAfterChange and UpdateView, and the name clash dialog is a real TFormWhatDoWithContact, this path gets used, so the logic should come from one place.

So I ask DataModuleAddresses for the answers: IsContact and IsGroup for the clash checks in TakeOverContacts, and RemoveGroupFromAll for the "Bestehende Gruppe löschen" case before storing. In StoreContact I drop the row-number plumbing. If IsContact says the name exists, I position the cursor with book.Locate on NAME, with the flag that probably makes the match case-insensitive, and Edit. Otherwise I Append. I could have kept FindContact and only fixed its details, but then the import would still own a private notion of "same name". Letting Locate do the positioning also means I no longer depend on visible-row indices matching record numbers.

I need to read the IsContact && Locate condition carefully. If IsContact is true but Locate fails, the code falls through to Append. That should not happen if both use the same comparison, but I should check that Locate's case handling matches the data module's. EncodeBirthday leaves this file too. I still need to confirm that SetFields gets its birthday conversion from the shared code and keeps the 9999/9996 rule, since that handling of an unknown year must not be lost.

The flow in TakeOverContacts stays the same otherwise. The name is cleaned with WithoutSemicolons and cut to kNameSize before any lookup, so a clash is found for the name as it will be stored. A name that is neither a contact nor a group is stored at once. On replace, the group is removed again if IsGroup still reports it, then the contact is stored. One case deserves thought: the user renames in the dialog to a name that clashes again. The current code does not loop back for that, and I am not changing that here.

Tests should pin down several things. The Outlook button must be enabled and carry LoadQStr(52126). Importing a contact whose name differs only in case from an existing one, then choosing replace, must edit that record rather than append a new one. Replacing over a group name must take the list out of every contact's DISTRIBUTION_LIST and leave the other lists intact. The replace-all and ignore-all buttons must be hidden for a single row.